The package-folder check and the missing-step check each end a release run with their own copy of the same sequence: set the message, write and log it, update the control record without staging, and call FATAL.ERROR. Both need one shared behaviour so the two paths cannot drift apart.

In this file MISSING_STEP, inside the anonymous namespace, builds the "RELEASE ACTIVITY … HAS NO STEP" text. It then puts it in NUV_BCON_ERR_MSG, copies it to H.TEXT, logs it, calls UPDATE_BCON with stage false, and ends the run through FATAL.ERROR with the routine name BUILD.CONTROL.RELEASE. checkPackageFolder in another file repeats that tail word for word and has its own forward declaration of UPDATE_BCON to reach it. I am moving the tail into a function outside the anonymous namespace, declared in the shared header next to HANDLE_ERROR. It takes the message text as a parameter. MISSING_STEP and checkPackageFolder then pass their text and nothing else.

Because the new function lives here, the other file no longer needs its own UPDATE_BCON declaration. Its conditional message, NotPlain versus mismatch, moves into the argument unchanged. The static CallCell is shared, which is fine. A test should check that both faults still log the same text, leave REL.STAGE unstaged, and end in FATAL.ERROR.